When saving or printing fails because of the machine itself (a full disk, a read-only or vanished folder, no permission, an unresponsive drive, a printer that won't take the job), the user gets a generic "Error inesperado" box that calls it a program fault and tells them to contact technical support. Sometimes it only shows a raw error number. Those conditions should instead be named in the box title. The message should say which file or folder was involved and what to do. Office staff can usually fix these themselves, and support should not be called for a full disk.

Today the error reporter maps a few numbers to specific boxes, but most machine-level failures end up in the default "Error inesperado" box. That box says "Se produjo el error Inesperado: … Por favor contacte al Servicio Tecnico." Number 61 does have a case already. It reuses the description as the title and tells the user to insert a new disk, which no longer makes sense. A failed print shows "Número de error: 482". A failed grid export into a missing folder raises PathNotFound with no path attached, so the box gives the system's "No se encontró la ruta de acceso" and never names the folder.

There are two causes. The reporter has no cases for these numbers, and the layers that meet a system failure raise bare numbers without saying which path was involved. I want one place that turns an errno and a path into the program's numbers: 61 for disk full, 70 for no permission or read-only, 76 for a missing folder, 57 for a device I/O error, and 75 for anything else. That same place builds a Spanish description such as "No se pudo escribir '<ruta>': <motivo>". The system's own strerror text should stay out of it. It comes in whatever language the OS uses and is often vague. Giving every layer one function to call is better than patching each raise site with its own text. The reporter then adds the remedy, so the wording stays consistent. I also want a predicate that says whether a number is a machine condition rather than a program fault. The reporter can use it, and so can any code that treats the two kinds differently.

On the reporter side, each condition gets its own title: "Disco lleno", "Sin permiso de escritura", "Carpeta no disponible", "Archivo no disponible" (shared by 75 and 57) and "Error de impresora" for 482. The description goes in the body, followed by one line telling the user what to try. All of them use the info-plus-exclamation style with OK only. Code 14 still has to fall through to "Error inesperado". ENOSPC and EDQUOT both mean there is no room left, so both map to 61. EROFS and EACCES both map to 70, but each gets its own reason text. ENOENT maps to 76 and EIO to 57. Anything unlisted, EBADF for example, gets 75 with a generic reason "el sistema no lo permitió".

Call sites have to change as well. The grid export's CheckFolder should raise with ENOENT and the absolute folder path, so the panel test now expects "Carpeta no disponible" and the quoted folder. The print-service and book-action tests should expect the "Error de impresora" title instead of the raw 482 text. The other writers that call the system probably need the same treatment, and I still need to go through them.

In the reporter test, the box table gets a row for each new number with its expected title, and 14 stays in the table as the unexpected case. A second test runs ErrorDeSistema over a set of errnos for the same path. It checks the number, checks that the description starts with "No se pudo escribir", the quoted path and the Spanish reason, and checks that EsCondicionDelEquipo is true for each result and false for E_FAIL.